Filling a buffer from the sine oscillator currently means calling nextSample() once per sample, and each value waits on the one before it. Users filling whole blocks want a faster bulk path that gives the same values, within double rounding, and leaves the oscillator at the same point.

Today CSineOSC::nextSample() rotates the (x, y) pair by stepCos and stepSin, one sample at a time. Every rotation needs the result of the previous one, so a block fill is one long serial chain. I will override generate(double*, int) so it hands x, y and the step terms to rotateInto, which runs four independent rotations side by side. I add `using GeneratorBase::generate` so the override does not hide the other generate overloads. The tremolo-style gain code probably wants to use this too, so I split nextGain into gainWith(o) to let it take a carrier value that was made ahead of time.

The test needs to pin down two things: the values and the state left behind. It runs a stepped oscillator and a blockwise one side by side and uses block lengths from 1 to 64. That covers n less than four, lengths that are not multiples of four, and the final x/y writeback. It uses a very low, a mid and a near-Nyquist frequency over 20000 blocks, so slow drift between the two paths would show up within the 1e-9 tolerance.